When an import is blocked by another user's lock, the user sees nothing until it finally fails. It looks hung. While it waits, the import should print a short message saying it is waiting on another user, so people don't kill it or report it as frozen.

Today, in bloqueioSemProgresso, the first process waits on a database lock and the test only checks how it ends. It expects exit code 4, "Erro 3218: " and "outro usuário" in the output, and no leaked SQL such as "DELETE". Nothing is printed during the wait itself, so a long blocked import looks exactly like a stuck one. I want the import to print a waiting notice. The text should live in ctlOrlan, exposed as TextoAguardando(), so the control code that emits it and the test share one source and cannot drift apart.

In the test, I include control/ctl_orlan.h and check that the combined stdout and stderr of the front process contains that text. I report the full output on failure. The other processes may not block the same way, so I assert it only for processos.front(). Where exactly the import emits the text still needs a look. It should be printed once, when the wait starts, and it must not disturb the final error message or the exit code.